When a download or a product-list reply arrives, its handler takes the message thread and writes the downloaded bytes to the cache folder while holding it. A slow disk then shows up as a frozen UI: the catalogue appears late and the message thread stalls during sign-in. These files are only a cache, and a missing one is fetched again, so there is no reason for the UI to wait for the write. The disk work should happen off the message thread, and the thread should be held only for the callbacks and the state changes that need it.

In the download job's completion path, a MessageManagerLock is taken as soon as the transfer is finished. The failure is logged, the target folder is created and overwriteFileWithData writes the bytes, all while that lock is held, and only then does the callback run. The product-list path is the same kind of code but worse. It takes the message-thread lock and then, inside the branch for a known product that is not being skipped, creates the folders, takes the product manager's cache file lock and writes the list. The UI thread therefore waits on both the disk and a lock shared with the download job.

The fix is to move the file writes ahead of the MessageManagerLock. In the download path, the failure log and the write both come first, and the lock is taken only around request.callback. In the list path, I write when t.ok is true and the data is not empty, still under getCacheFileLock, because the download job writes the same file. Then I take the message-thread lock and run the existing product checks. This changes behaviour: the list file is now written even when the product is unknown or takes the other branch, where before it was written only in that one branch. Since this is a cache, an extra file is harmless. The empty-data guard keeps a blank reply from overwriting a good list. I also change the write itself to a small helper that calls platform::replaceFileAtomically with Durability::none. A whole-file replace means a reader never sees a half-written file, and skipping the sync is acceptable because a missing or old file is fetched again.

One edge case needs care. If the lock is not gained, the file is still on disk but no callback runs. That is acceptable, because the next request reads the file or fetches it again. Reading `requests[index]` before the lock should be checked to confirm the entries cannot change off the message thread.

For the test, the sign-in benchmark should measure how long the reply's handling holds the message thread, from the first familyAdded to productsChanged, and the longest stall seen by the probe, when it ended, and the paint time, rather than the overall time to show the catalogue. The expectation is that the longest stall no longer includes the cache writes.